Several Cocoa backend files each keep their own private copies of Objective-C runtime helpers. Every one has its own class lookup by name, and every one has its own hand-written magic numbers for Cocoa enums such as drag operations (4 for generic, 16 for move). The copies can drift apart. Bare literals like 4, 16 or 0 also say nothing about their meaning. This file should use the shared class lookup and the Cocoa-named drag-operation values, and drag behaviour should stay exactly as it is now.

This file defines its own `classNamed` in an anonymous namespace. It wraps `objc_getClass` and casts to `id`. It also has two private constants, `kGenericDragOperation = 4` and `kMoveDragOperation = 16`. `draggingEntered` and `draggingUpdated` return the generic value. `draggedImageEnded` maps the finished operation onto `frame->dragResult`: move gives 1, a bare 0 gives 0, and anything else gives 2. Other Cocoa files in the project carry the same kind of local duplicates. A shared header is gaining named enums (`NSDragOperationNone`, `NSDragOperationGeneric`, `NSDragOperationMove`, plus window, text and tracking values), and the axo::objc namespace is probably where `classNamed` now lives. So I drop the local function and pull it in with a using-declaration next to `send`, and I replace the private constants with the shared enum names. The literal 0 in the result mapping becomes `NSDragOperationNone` too, so the whole mapping reads in Cocoa terms.

I'm not adding a new helper or keeping the local constants as aliases. The point is one definition per value. The shared values are the same numbers (0, 4, 16), so returns and comparisons don't change. I still need to check that the axo::objc `classNamed` has the same signature and return type, so existing call sites compile without casts. A sanity test should confirm that drag enter and update still return 4. It should also confirm that a finished drag reporting 16 sets dragResult to 1, 0 sets it to 0, and any other value sets it to 2.